A web remote is being added so a browser can watch and drive a deck. It has to show the deck's file, clip and cue lists the same way the window shows them, and it has to refresh them when they change. Today the deck's media model has exactly one observer, the window's lists. Nothing else can read the rendered lines of a list or find out that a list changed.

Right now `Deck::setMediaObserver` passes the observer straight to `media_->setObserver`, and the model allows only one observer. That single slot belongs to the window's lists. The web server needs the same rows as text, per list, plus a signal when a line changes or lines are appended. I could give `MediaModel` several observers, but then the web side would have to rebuild the window's line formatting itself, and the two displays could drift apart. Instead I'll put a `MediaLines` object between them. `MediaLines` holds the lines of each list as the window shows them, reports changes through a callback, and forwards to a downstream observer.

The deck owns `lines_` and creates it in the constructor. The constructor makes `lines_` the model's observer and turns its callback into a new `listChanged(qz7::MediaList)` signal. `setMediaObserver` now sets the downstream of `lines_` instead of the model's observer, so the window keeps working without any change on its side. A const `listLines(list)` accessor lets the server read the current lines. For edge cases, the signal has to fire on appends as well as on edits. The window must get every event even when it attaches later. Tests should check that `listLines` matches what the window's observer receives, and that `listChanged` fires once per change for the right list among files, clips and cues.